When the list of locations changes, for example when a recent folder is added or removed, the tree rebuilds every root from the first difference onward. The roots after that point lose their expanded branches and the selection inside them. Only the roots that actually appear or go away should be touched, so the rest of the tree stays as the user left it.

Today SyncTreeRoots keeps the common prefix of `shown` and `list` and deletes every root after it. It then re-adds the rest with MakeRootItem and returns the first new position. So one inserted entry near the top throws away every branch below it, and a selection inside those roots moves. The caller then passes firstNew and a count to ListingThread::RootsChanged, which renumbers generations from that point. I want a minimal edit instead: keep the old roots that match, remove the ones that are gone, and insert new ones in place. The result should say, for each new root, which old position it came from, or nothing if it is new. Trying a prefix and suffix match first would be simpler, but it fails when entries change in the middle and at the end together. So I'll compute a weighted common subsequence in which the selected root outweighs all the others combined. That keeps the selection alive whenever the lists allow it.

Edge cases include an empty tree, a tree whose root count already differs from `shown`, and a selected root that really disappears. In that last case nothing ends up selected, so OnTreeSelectionChanged has to handle a null current item by clearing the path text. RootsChanged should carry generations over through the origins and give new roots fresh ones. It should also re-resolve any pending select, because roots may have shifted. Tests should insert an entry before a selected, expanded root and check that the root's item, expansion and selection survive. Another test should remove the selected root and check that nothing is left selected.